Model entries in the canvas context menus, such as "Create/Manual", "Draw/Automatic", "Select" and "Convert", pick their model by its displayed name. When two models share a name, the wrong one can be acted on. A model whose name is not valid UTF-8 cannot be reached from its entry at all. Every entry should act on the exact model it lists.

The drawing and thresholding tools are activated with a model name string, such as "contours". That name is looked up again when the tool runs. A name is ambiguous when two models share it. It is also lossy when the stored bytes are not valid UTF-8, since the menu shows a replacement character and the round trip finds no model. An existing thresholding test even pins that down as "starts nothing". I want the tools, and the menu entries that start them, to carry the model itself. The tools' activate then takes a Model reference rather than a QString. Disambiguating by name plus position would still break when models are renamed or reordered.

This test only needs its two activate calls switched to *edited.contours. Other callers need the same switch, including benchmarks and the canvas's activateThresholdingDelegate, and the menu entries' data has to identify the model. Tests should cover the first and the second of two same-named models, and a non-UTF-8 name, for Manual, Automatic, Select and Convert.